A player has no way to take back a move. One slip of the pointer, a wrong key or an unwanted hint leaves the board changed, and the only fix is to move the pieces back by hand. We want Undo and Redo buttons near Show saved solutions, and the desktop's usual keys for them (Ctrl+Z; Ctrl+Shift+Z or Ctrl+Y). Every completed move should count as one step: a drag, a turn, a flip, a key move or a hint. Taking a move back or making it again must not save a solution.

Today the window's board state lives in public members: `puzzle`, `turn_angle`, `drag`, `animation`, the slideshow flags, `storage` and the player lines. Any handler, and any test, can write them directly. The on-screen pile is also not fully described by the board. A press calls `BringToFront` on the piece's widget, so stacking order exists only in the widgets. Where each view stands, and what picture it shows, is set up piece by piece as gestures and glides happen. To undo, I need to snapshot a `BoardState` and later put it back, and after that the screen has to follow from the state alone. It can't today.

So the first step is a layout path that works from state alone. `LayOutPieces` sets every view's place, pile position and picture from the board. `ViewPlace` and `PutView` handle where a view stands on the board. `RestackPieces` orders the widgets from the board's stacking, so a press now calls `BringToTop` on the board rather than raising the widget. Rebuilding thirteen pictures on every undo would be wasteful, so I keep what each picture was last drawn for (angle, flipped, whether it carries the centre mark). I also keep the pile as last laid, and rebuild only what differs. `ShowBoard` then restores a state, lays everything out, and judges the board the way seating would, without saving. The member state becomes private with const accessors, so writes go only through paths that know about the history. `StartTurn` takes its start and target angles explicitly so a replayed move can drive it.

For the history itself I use a `QUndoStack` rather than a hand-rolled list. Its canUndo and canRedo signals drive the enabled state of the buttons. It also drops the redo tail when a new move is made. A step should be a whole gesture, not each pointer event. `BeginGesture` records the board when a press begins, in an optional start state. `CommitGesture` pushes a step only once the piece has come to rest and been seated, and only if the board actually changed. A press that moves nothing leaves no step. Key moves and the hint go through `PlayMove`, which runs the same glide or turn, so they commit the same way. The old `LandingSlot` and `WhollyInside` helpers leave the window, probably in favour of the moves model that the header now includes in place of seating.

There is a hazard in message boxes. `show_message` currently opens a modal box right inside a pointer, key or timer handler. That modal loop could let an undo, a click or a tick run in the middle of a half-finished gesture. I queue messages instead and show them from a zero-delay timer once the handler is done. A flag stops them stacking up, so several messages simply wait their turn.

Edge cases need care. Undo during a glide or turn should probably finish the motion first, so the gesture commits before the step is taken back. History is not allowed while the slideshow runs or its title shows, so the buttons must be refreshed when the title starts and when the slideshow switches. The shortcuts should not take Ctrl+Z from the name box while it has focus. Restoring a solved board must judge it but never save it again.

Tests should cover these points. A drag to a slot followed by undo restores both the board and every view's place, angle and pile order. Redo reapplies the move, and a new move clears redo. A press that changes nothing adds no step. Undo and redo leave the saved solutions untouched. The buttons' enabled state follows the stack and the slideshow. A message raised inside a handler appears only after that handler returns.